A surrogate (response-surface) study needs to pick its sampling design from the same four settings integers that the plain design-of-experiments entry point uses. Today those settings cannot select a two-level fractional factorial. Every Latin hypercube is also seeded from the clock, so a study cannot be rerun with the same points. The study should be able to ask for a fractional factorial and for a repeatable hypercube. Existing callers of the flat settings must see no change.

DesignSettings::fromFlat reads four integers and accepts types 0 to 4. selectsDesign returns false for any other type, and arrange always builds a LatinHypercube with kSeededFromClock. So a study that reuses this struct has no way to name a fractional factorial and no way to get reproducible hypercube samples. I don't want type 9 to start building a design for the existing flat callers, because they document that other types build nothing. So I keep fromFlat as it is and add fromStudyFlat, which wraps it and sets a studyCodes flag. kFractionalFactorial selects a design only when that flag is set. A second field, seededFromClock, defaults to true, so current behaviour stays put. When it is false, arrange passes a zero seed instead. pointCount must arrange the fractional factorial on placeholder variables, as it does for the full factorial and central composite, because the count follows from the factor count rather than from entry 3.

The header also has to include DesignVariable from common rather than engine, to match the move; the other includers change with it. Tests should check three things. Type 9 from fromFlat selects nothing and counts zero points. From fromStudyFlat it arranges a FractionalFactorial whose pointCount matches. And two hypercubes built with seededFromClock false give the same points.